When a second copy finds the data folder locked by another copy, its "Data Folder in Use" offer names whatever the process's current working directory is. That path is not necessarily the folder whose lock is held. The offer should name the folder the lock actually belongs to, so users see which data folder is busy.

Today TakeDataFolder first tries the lock, and a lock error goes to a critical message box. When another copy holds the lock, it builds the offer with FolderInUseOfferText, passing QDir::currentPath() as the folder. That only works while the lock is made for the working folder, which the header comment says outright ("of the working folder"). The lock already knows where it lives, so the folder shown should come from it. I'll take the folder as the directory part of lock.LockPath() through QFileInfo(...).path(). The alternative, keeping the current path and hoping it matches, is exactly the coupling I want gone. I still need to check that LockPath() returns the lock file inside the data folder, so that its parent really is the folder.

The header comment loses "of the working folder". The old test compared the offer text against folder.Path() with a temp folder that was the working directory. I'll drop that test and fold its path into the lock-holder test. That test runs TakeDataFolder itself: on a held lock it answers Open &Read-Only and checks that state.ReadOnly and io.ReadOnly() match, and that no scripted answer is left over.